Each front end has to keep track of things the window core should already know. The Windows build follows the popup menu's open and close messages and passes that state into every pad call. Both front ends paint the first view themselves. The settings dialog hands back a whole settings object that the web page must rebuild row by row. The web page also cannot ask whether a dialog or the menu is up, or whether a game has been started. The core should own this state, answer these questions and paint its own first view, so front ends stay thin and consistent.

Today Thoofd knows about its own dialogs but not about the popup menu. PadPlaceNow and PadPressed take a menuOpen flag from the caller. The Windows window works it out from WM_ENTERMENULOOP and WM_EXITMENULOOP. A front end that does not get those messages has no clean way to supply it. FormCreate only loads the high scores, so each front end paints the first view itself. SettingsClosed takes a full SetsState, copies it over sets and calls Check. The game is built against that same SetsState, and the status line reads sets.stb().

The root issue is that state belonging to the window's logic lives in the front ends. Thoofd already decides when to open the menu, through the key table and FormContextMenu, so it can record that itself. I'll route both paths through a private OpenMenu that sets menuOpen before calling front.OpenMenu. I'll clear the flag in MenuClick and in a new MenuClosed, for a menu dismissed with no item. Then PadPlaceNow needs no argument. On Windows, TrackPopupMenu returns once the menu is gone, so calling MenuClosed right after it covers every case. A second clear after MenuClick does no harm. FormCreate will call PaintView, so neither front end paints the first view.

For the settings, I'd rather not have the page build a SetsState. I'll split it into the dialog's controls, which front.ShowSettings now receives through sets.Controls(), and the GameSettings the rules read. SettingsClosed takes a span of values, indexed by the list the dialog was shown, and sets.Close does the range checking that Check used to do. The game and UpdateStatus then read sets.Settings(). That reference must stay stable for the game's lifetime. The member order already has sets built before game, but Close must update in place rather than replace the GameSettings object.

For "a game was played" I need one place that sees every game start. Starts come from keys, menu items, pads and possibly dialogs. UpdateTimer seems to be where each command ends, so I'll set played there from game.State.Running and never clear it. I still need to confirm every entry point that can start a game reaches UpdateTimer. DialogOpen, MenuOpen and Played are plain accessors for the page to query. The old Settings() accessor splits into Sets() for the controls and Settings() for GameSettings, so callers of the old name need a look.

Other code has to follow. The Windows window drops its MenuOpen tracking, stops setting Shown after FormCreate, and builds SetsDialog from the controls, handing back Values(). The web bindings gather values by control index, seeded from the current controls so untouched rows keep their values. They also expose the menu, dialog and played queries. Tests should pin down several things. PadPlaceNow goes from Window to Menu on OpenMenu and back on MenuClosed or MenuClick, and a dialog takes precedence. FormCreate paints exactly once. Played starts false, turns true once a game runs and stays true after it ends. SettingsClosed ignores calls when no settings dialog is open and brings out-of-range spin values into range.